With infinite persistence on and the XY math view selected, the XY figure is not kept. Each new sweep wipes the previous figure, or inverts it over other pixels, the way a trace with no persistence behaves. The earlier figures should stay on screen in the math trace's own colour, as channel traces already do in this mode, until persistence is released. The intensity-grading (counting) persistence modes should also stay unavailable while the figure is shown.

Today `piirraMath` draws the math figure with a plain `toggle(m_math)`, and `poisto` erases it the same way. The comment there says the math trace has no persistence. The channel traces go through `toggleTrace`, which paints a solid polyline in the slot's colour when persistence applies and falls back to `toggle` otherwise. So in infinite mode the math figure is never laid down in a fixed colour, and each redraw flips it. I want the math figure to go through `toggleTrace` with `ColorTable::Math1` in both places. It still never enters the persistence picture itself. Copying the persistence logic into a separate math path would duplicate what `toggleTrace` already decides.

One catch: `m_math.width` is 2 outside XY, but `XorCanvas::polyline` has no width, so the wide math trace would become thin once it is painted by colour. I'll give `polyline` a width argument defaulting to 1 that doubles each pixel downward, clipped by `inside`, and pass `f.width` from `toggleTrace`. The test then selects XY and draws one slope. It turns on what is probably infinite mode through `SpeedButton23Click` and draws a shifted slope. It checks that every point of the first figure still reads `Math1`. It also clicks intensity grading and expects the persistence mode to stay 1. Whether the controller already refuses that mode while the figure is shown still needs a look.